The main-road tests say they drive the program the way a user does, but they do not. They call command handlers directly, trigger menu actions in code, set the quantity combo's index and emit its signal, and set the stage tab's index. A broken menu mnemonic, a disabled or unreachable item, a dead toolbar button, or a combo that never opens would all still pass. I want the tests to open files with the shortcut, pick menu items by mouse and by keyboard, click toolbar buttons, and operate the combo and stage tabs with real input events, so that the tests catch what users would actually hit.

The support code works around the user interface today. OpenThroughFileOpen calls app->onCommand(QBX_App::kFileOpen). The test fixtures trigger the QAction that MenuAction finds, or call setCurrentIndex and emit activated on the CDataTypeComboBox. ChooseStageTab sets the CStageTabWnd index directly. None of this checks that the item is reachable, enabled, bound to a key, or shown on screen. The new Info Viewer and command-coverage tests need to reach things through the real main window, so I am adding one set of helpers that send real input with QTest.

For menus I need the path from a menu bar title down to the command, not only the leaf action. So I am adding CommandActionPath next to FindCommandAction. It returns the chain of submenu actions that leads to the command id. Some popups fill themselves only as they open, such as the window list and recent files. If no path is found at first, I emit aboutToShow on each top-level menu and search again. That tells me which title to click, but I will not trust those actions afterwards. At each level I look up the next item in the popup that is actually open, through QApplication::activePopupWidget, because opening it may rebuild it. The walk is capped at depth 8 so a bad path cannot loop forever.

There are two menu helpers, and they differ in how they move. The mouse version clicks the title's actionGeometry, then moves to and clicks each item in turn. It fails, and presses Escape, if an item is disabled. The keyboard version takes the mnemonic letter after the '&' in the title and sends Alt plus that letter. It then presses Down until activeAction is the target, up to 200 steps, and opens a submenu with Right or runs the item with Return. Arrow keys skip disabled items, so a disabled target shows up as "not reached", which is the failure I want. A title with no mnemonic fails loudly, and a '&' at the end of the title makes it return false.

ClickToolButton looks through the toolbars of the QBX_MainFrame's toolbar manager with FindButton. It requires the button to be visible and enabled, then clicks at x=4 in the middle of its height, so a drop-down button runs its command and does not open its arrow menu. ChooseQuantityFromCombo clicks the combo, checks that the list view is visible, moves with Up/Down to findText's row, and presses Return. It reports success by comparing currentIndex with that row. ChooseStage clicks the tabRect center for the index stage minus GetFirstStage. TypeKeys sends each combination of a QKeySequence to the focused widget, or to the main window when focus is in another window. OpenThroughFileOpen now types Ctrl+O, so the shortcut itself gets tested.

All of this needs the main window active, or popups and shortcuts will not respond, so ActivateMainWindow shows it, activates it, and processes events first. The helpers return bool and use EXPECT, not ASSERT, so callers in the fixtures can wrap them in ASSERT_TRUE. The fixture methods ChooseFromMenu, ChooseFromCombo and ChooseStageTab become thin wrappers over these helpers. The helpers live in a second mainroad namespace block, with a few private ones in an anonymous namespace.

The tests should confirm that each path really fires the command: a frame count rises, a file gets written, the combo index changes. They should also confirm that a disabled or missing item makes the helper return false and does not silently trigger anything.